Opening large pictures can use far more memory than we can afford. The pixel cap only refuses headers that claim absurd sizes. A picture under the cap, such as a progressive JPEG near it, can still need gigabytes while it decodes. Several thumbnails, full images or imports running at once can add up past what the machine has. I want the memory that picture decodes use together to have a firm bound. A decode that would go over it should wait for others to finish. A picture that could never fit should give no picture, with a log line naming the asset. Every ordinary phone-camera photo must still open.

Today `decodeShrunk` opens the file, reads the header through libvips and rejects it only when `withinPixelCap` fails. It then runs the attempts through `detail::decodeWhole` with the `jpegDataWhole` check. Nothing counts what a decode will hold in memory, and nothing relates one decode to the others running at the same moment. `thumbnail` and `fullImage` both call it with just the fd, the size, the crop flag and the stop token. No asset identity reaches this point, so a refusal cannot be logged usefully.

The pixel cap is the wrong kind of limit here. A baseline JPEG is decoded row by row, but a progressive or multi-scan one keeps a coefficient buffer for the whole image. That buffer costs about 128 bytes per 8x8 block, so a 4:4:4 picture near the cap runs into gigabytes. Lowering the cap would refuse real camera photos, and it would still not bound several concurrent decodes. So I estimate each decode's memory up front and take a lease from a shared budget before any pixels are computed. The lease lives until the function returns, so it covers every attempt `decodeWhole` makes.

For the estimate, I read the JPEG frame once with `detail::jpegFrameOf(fd)` before the header. I hand `detail::decodeBytes` the header, that frame, and what the shrunk result keeps. The decoder's own buffers come from the frame, and for non-JPEG input rows are counted by width and bands. For the result, `shrunkBytes` gives width × height × 4 × 2 with crop. Without crop it fits the image by the smaller of the two edge ratios, clamped to 1.0 so the picture is never enlarged, and rounds each edge up. The factor of two is there because turning needs the loaded picture whole alongside the result.

The frame is already in hand, so I also pass `frame && frame->warned` to `decodeWhole`. Probably it can then treat a frame header that warned the same way as a warning from the loader. I still need to look at how `decodeWhole` uses that flag before relying on it.

Admission takes the stop token, so a thumbnail request that is cancelled while it waits for budget does not stay blocked. It also takes the identifier and the log sink, so a decode too large for the whole budget is logged by asset. To carry these I bundle fd, identifier, log and stop into one request struct rather than growing the parameter list. The identifier is a reference, which is fine because the struct is a temporary built in the call. Videos still go through `firstVideoFrame` untouched.

Other places also decode, and all of them must draw on the same budget or the bound means nothing. `loadImage` keeps the decoded image whole, so it counts full width × height × bands × format size and returns its lease with the image. The import thumbnail in `makeThumbnail` needs the header passed in. The header reader's `jpegDataWhole` check decodes coefficients too, so it needs a lease of its own. Tests should pin the decoder estimates computed by hand for baseline, progressive 4:2:0, 4:2:2 and 4:4:4 frames, including odd sizes where blocks round up to full sampling units. They should show that every progressive 4:2:0 picture up to the pixel cap is admitted while a 4:4:4 one claiming 22360 × 22360 is not. They should also check that frames are read correctly from real baseline and progressive files.